The end-to-end session test runs only part of what a user does. The stages covering the menu's administrator login and password change, and logging in again after the replug with the old and then the new password, sit in a second test case that is skipped. That case was waiting for those dialogs, which are now in. Fold those stages into the one session test so they always run. The session should also check that the password change shows its confirmation message. The file's opening description should say what the session now covers.

Today `RunSession` takes a `whole` flag. The main test case passes false, and the stages for the user's menu, the administrator login, the password dialog, returning to user mode, and the second login after the replug run only when it is true. The only caller that passes true is a test case marked `doctest::skip(true)`, with a comment saying it waits for the menus' login and password dialogs being built elsewhere. Though those dialogs now exist, the gated stages never run, and the login and password flow has no end-to-end coverage.

I want one session that always includes these stages. I could flip the skip off and keep two cases. But each case would spin up its own rig and simulated processor, and the shorter run would add nothing the full one does not already cover. The flag would also keep suggesting that part of the flow is optional. So I'll drop the parameter and the second test case, and leave a single `TEST_CASE` that calls `RunSession()`. The two `if (whole)` guards become plain blocks. That keeps the scoping of anything declared inside them and avoids re-indenting the stage bodies.

Once the password stages run, the end-of-session check `CHECK(rig.boxes.empty())` no longer holds, because a successful password change shows a message box. I should pin that confirmation where it happens rather than only at the end. In the stage that inspects `p.adminPassword` for the digits 6,5,4,3,2,1, I'll also require that exactly one box has been recorded and that its text is "Password has been updated". I use `REQUIRE` on the size so that indexing `boxes[0]` cannot run on an empty vector. The stage name gains ", a confirmation" so a watchdog failure names what was expected.

At the end, the check becomes `boxes.size() == 1`, with a comment that the confirmation is the session's only message. That matters because the later stages include a refused old-password login. If the refusal or anything else ever pops a box through the recorded path, the count catches it. I should confirm that the refused login reports its failure somewhere other than `rig.boxes`, probably inside the dialog itself. Otherwise the final count is wrong, and I'd have to make it match.

The header comment also needs rewriting to describe the full session: values changed on four pages, an effect file exported and imported, the administrator login and password change through the menu commands, the replug, logging in with the old and the new password, and closing. It should keep the note that each stage's time and the total time are printed, and that a stage that does not finish is named.